Several source files still have one-line switch cases, function bodies and long lines that do not follow the project's wrapping and brace style. This makes them hard to read and causes noise whenever they are next edited. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In NTupleSink::set_entry_bytes, the switch over b.type packs each case onto a single line. Each case is a load_be call plus a break, or a throw for an unexpected count type. Other files break the same convention in similar ways: inline function bodies, long conditions and return expressions, a misaligned trailing comment, and an out-of-order using declaration in a test. I will put each case body and its break on separate indented lines, and do the same for the default throw. The logic stays exactly as it is. Int32 still goes through static_cast<uint64_t>, UInt32 and UInt64 are still read directly, and set_size is still called afterwards.

I am only reformatting, not restructuring. Replacing the switch with a lookup would change the code's shape for no gain. Because behaviour does not change, no new test is needed. The existing tests should just build and pass as before. After this, I need to check that a formatter run makes no further changes.